The product definition dialog checks its typed fields with its own hand-written switch: each case reads the value in its unit, writes it back, stores it in the product record and refuses it with a message. The room dialogs are being moved to one shared, table-driven field check, and this form should follow. Its fields should be described once, as data, and checked by the same shared routine. The behaviour the user sees must not change: the same values stored, the same refusals, and the same messages.

Today iChkFldPro in FrmDefPro handles the mandatory-empty case first. Then txWater is special: it is shown only, so it is read with flVar and stored in gstPro.flUmReFr without any unit conversion or write-back. Every other field is read with flFieldIn in its kaRows unit and written back with vFieldOut. A switch then stores the value in the matching gstPro member. txTConge is refused when v >= 0, with "0 > " plus the caption. txCpBefore is refused when v <= kCpDry or v >= kCpWater, with szRangeText over those bounds. The other fields have no rule.

The other dialogs now describe their fields as FieldRow entries and check them with a shared routine, so I will do the same here. In the constructor, right after vLoadForm and the line that disables txWater, I build m_fields as a FieldTable. Each row holds the control, its unit, no extra FieldCheck, a flag saying whether the value is converted and written back, a pointer to the gstPro member, and a list of rules. txWater gets kUnitPlain with the flag off, which matches the old flVar path. txTConge's rule reproduces the old "0 > " message. txCpBefore uses rangeRule with kCpDry, kCpWater and umSpecHeat. iChkFldPro keeps its empty-field handling and then returns bChkTableField(*this, m_fields, k). I could have kept the switch and only reused the helpers, but then this form would be the one exception to the pattern.

Edge cases need care. The rule predicates must keep the exact comparisons, including the open interval for specific heat. The member still has to be stored before the refusal, as the old code did, and I should check that bChkTableField stores first. txWater must still skip conversion. I also need to confirm that the units in the table match what kaRows gave each field. m_fields has to be declared in the header, and the lost-focus handler for txCpBefore keeps calling iChkFldPro unchanged.

A test should confirm, for each field, the stored gstPro member and the displayed text after a check. It should pin the refusal boundaries: txTConge at 0, and txCpBefore exactly at kCpDry and at kCpWater. It should also check the message texts, and that a txWater input is stored exactly as typed.